The test helpers around the fake public Yandex Disk have grown heavier than the tests need. The fake keeps its own field-by-field model of every item and rebuilds JSON from it. Raw listing entries must be passed as hand-written JSON strings. The retry-delay recorder sits in a separate header that each test pulls in alongside the HTTP client. I want one compact support unit that the folder-scan and API tests both include, so that a listed item is described exactly as the service would list it. The tests should get shorter and cheaper to run without losing what they check.

Today the fake stores each node as separate members: type, name, path, an optional size, a raw JSON blob for odd entries, a child list and a body path. The resource handler rebuilds a JSON object from those fields on every request, or parses the raw blob when one is set. It also fills in a default limit of 20, echoes offset and limit back, and answers a miss with a three-field 404 body. Download checks that the node's type is "file" before returning an href. On top of that, the fake registers its handlers on the API server and keeps a reference to it only so that listedOffsets can read the recorded requests back.

Most of that rebuilding is wasted work. What the service lists for an item is a small JSON object, so I would keep that object as the node itself: an item object holding type, name, path and, when listed, size. Next to it go the child keys and, for files only, the body path. A listing page is then just the children's stored objects. A raw entry such as a symlink is the same kind of object with nothing behind it. That is why addRawItem should take type, name and path rather than a JSON string, and why the folder-scan test's hand-built JSON helper can go. Download can test for a non-empty body instead of comparing the type, which gives the same answers: folders and raw entries have no body and still get a 404.

I also want a single shared helper for one job that both handlers now do separately: mapping "/" to the empty root key; finding a node's parent when it is added is done once, in the add step. The parent rule stays as it was. If the last slash is at position 0 or missing, the parent is the root. setRootFile can go through addFile with the empty key and then overwrite the name, so that the file gets path "/" and a served body. The empty key must not be added as its own child. The API reference is then no longer needed as a member. listedOffsets goes away because the scan test can read offsets from the server's recorded requests itself, and bodyPath becomes a one-line accessor in the header.

RecordingSleep moves into this support unit. It appends every requested delay under a mutex and then sleeps for only the scaled fraction through the cancel token, so a stop still cuts the wait short. Both test files then include just the fake's header. They lose their own HTTP client and sleep includes, and the API test also loses its socket includes.

There are edge cases to watch. Paging now takes offset and limit straight from the query. A request without a limit would read 0 and return an empty page, so the fake now depends on the client always sending a limit. The scan probably does, since the old test asserted 200 on every request. The 404 body shrinks to just the message, so I still need to check that nothing in the client reads the description or error fields. The embedded block no longer carries offset or limit, only items and total, and that deserves the same check.

For the tests, the large-folder case can drop from 450 to 250 files and still cross a page boundary. It should pin the requested offsets to exactly 0 and 200, the first destination and the last id, and the progress messages at 100 and 200 followed by the start-of-download line for 250 files. The API test should keep checking the recorded back-off delays through the shared sleep recorder.